Locking in the logging handlers uses raw std::mutex. Clang's thread-safety analysis therefore cannot check it, while other parts of the codebase are moving to the project's annotated mutex. The synchronized handler should use that annotated lock too, so the locking stays consistent and checkable, and logging behaviour should not change.

SyncHandler wraps another handler in a BaseHandler whose callback locks a shared std::mutex with std::lock_guard around h->Log(r). The mutex lives in a shared_ptr captured by the lambda, so every copy of the handler serialises on the same lock. Nothing is wrong at runtime. The problem is that std::mutex carries no thread-safety annotations, so the analysis that now covers the stdout writer, the LRU cache and the crypto registry sees nothing here. I switch the make_shared type to common::Mutex and the guard to common::MutexLock, and include thread_annotations.h.

There is no member data to mark GUARDED_BY, because the only protected thing is the call into the inner handler. So the gain is consistency rather than new checks. The early return for a null h still happens before locking, as it does now. Probably the existing SyncHandler tests are enough; a concurrency test that checks records are not interleaved would pin down that the lock is still held across Log.